Deleting for good freezes the window until it finishes, cannot be cancelled, and reports only which paths vanished, never why the others stayed. Very deep folder trees can stop a delete or copy partway once the process runs out of open files, and that limit is never named. A pipe or socket inside a folder makes the whole copy fail. Lists of leftovers can grow without bound. If a folder on a listed name's path is swapped for a link meanwhile, the trash or a delete may act on a different entry. Each of these needs fixing.

Today DeleteFilesPermanently walks a tree through open folders and returns the paths that are gone, with no progress, no cancel and no reason for what stayed. Only a transfer can run on its own thread, through TZarnelBackgroundTransfer, which holds the thread, the mutex, the condition variable and the progress itself. The trash takes plain names, so nothing ties a name to the entry the list showed. Kept, Left and Stuck in TZarnelTransfer are unbounded string lists. A pipe, socket or device met while walking is refused, which takes the whole source down with it.

For the delete I want a DeleteFiles that returns a TZarnelDeletion per name, in order, with Deleted, a Reason and what is Left, and that takes an optional TZarnelTransferProgress so it can report how far it is and stop after the entry in hand when Cancelled is set. DeleteFilesPermanently stays as a thin wrapper giving the paths taken away whole, so existing callers keep working. I don't want a second copy of the thread plumbing, so I pull it into TZarnelBackgroundWork. It owns FSources, the progress, the lock, FEnded, FFinished and FThread, and offers Start(work) and Stop(). TZarnelBackgroundTransfer and a new TZarnelBackgroundDelete derive from it. One trap: the work lambda writes into FResults, which belongs to the subclass. The base destructor runs after the subclass members are gone, so each subclass destructor has to call Stop() itself, and the base destructor is made virtual. The progress comments widen to cover deletes, and FilesDone counts deleted entries too.

To tie a name to the listed entry, the list already has device and inode numbers, so I pass them as TZarnelListedEntry. With 0, 0 or an empty vector there is no check, which keeps old callers and tests unchanged. The check has to be made on what the open parent folder holds, not by a fresh lookup of the path. So the trash opens each entry's folder once, as named, inspects the entry through it, and renames it in one step into the open trash folder. NoLongerListedReason gives the message when the entry differs. The new ztsTrashing step lets a test swap a folder for a link at exactly that moment. Likewise, taking back a failed copy goes through the folders the copy made and holds, and ztsTakingBack marks that point.

Depth is what exhausts descriptors. Both trees need walking with a bounded number of folders open, so no open folder is kept per level, and FileErrorReason should name the limit, such as "too many files are open ...", when one is hit. Paths thousands of folders deep are also long, so Left, Kept and Stuck hold at most ZarnelListedAtMost, which is 100, with the first ones found, and new count fields carry the real totals. The UI's NameList is to take a total for this.

Special files inside a copied folder should be left out and reported in Skipped with their kind, and a move leaves them and the folders holding them in place. A pipe picked as the source itself is still refused. Set-user and set-group bits go whenever the owner cannot be kept, as with cp -a.

Tests should pin down these cases. A tree deeper than a lowered RLIMIT_NOFILE must still copy and delete, and the error reason must name the limit. A socket inside a folder must be skipped and reported, not fail the copy. A swapped path must make trash and delete refuse with the no-longer-listed reason. Cancelling a background delete must stop after the current entry. Leftover lists must be capped while the counts stay exact. The ReadError observer hook lets a test make a source entry unreadable without needing root.